The clock's other zones show each one under the time by its city name, and that name cannot be changed. Users want to name a zone themselves, for example "Head office" or "Line Islands", so it says what matters to them. The "Other zones…" window should let them set or clear a label for the selected zone, and the clock should show that label in place of the city.

Today OtherZonesWindow holds a list of zone IDs. Each item keeps its zone under Qt::UserRole, and zones() reads them back. It offers Add, Remove, Move up and Move down, and it signals every change at once. Nothing carries a label, so the clock's stored list, which is now becoming OtherZoneList::Entries of zone and label, would lose the labels whenever the window edits it. I'll keep the constructor taking plain zones and keep zones() as it is, so the existing callers still work. I'll add setLabels() so Form2 can pass in the labels in list order, and entries() so it can read back each zone with its label. Each label lives on its item under a second role, labelRole = Qt::UserRole + 1. The item text is built from the zone and the label, so the list shows the name the user picked.

There is one field for the label, below the list, with a captioned buddy and an accessible name. It follows the current row and is empty and disabled when no zone is selected. Only user edits, through textEdited, write back. The text goes through OtherZoneList::cleanLabel and then calls changed(), and since setText does not emit textEdited, setting the text when the selection moves doesn't fire a change. setLabels stops at whichever of the two lists is shorter. A test should check that a label with ',', '=' and '%' survives a round trip through storage, that blanks at its ends are dropped, and that a labelled zone's face shows its label.